The description parser interprets the flag words `required`, `optional`, `nillable` and `reference` in two separate places: once for operation parameters and return values, and once for type members. Each place has its own copy of the same if/else chain. This duplication makes it easy for the two paths to drift apart, for example if a flag is added or its meaning changes in only one of them. The handling of these four shared flags should live in one place so that parameters and members always agree. Behaviour must stay the same, and each context keeps its own extra words and its own error messages.

Right now `readParam` walks the words after the type name, and the member branch of `parseDescription` walks the words from index 2. Each loop handles the same four words in the same way. `required` clears `optionalFlag`, `optional` sets it, `nillable` sets `nillableFlag`, and `reference` sets `referenceFlag`. After that the two loops diverge. The parameter loop accepts `in`/`inout`/`out` and `namespace=` and goes on to other checks. The member loop accepts `item=`, and anything else triggers "unknown member flag".

I'll add one small helper that takes the word and a reference to the `std::uint16_t` flags. It applies the word if it is one of the four and returns true, or returns false otherwise. Each loop calls it first and moves on to the next word when it returns true. Otherwise the loop falls through to its own context-specific checks. I'm choosing a boolean return over having the helper report unknown words itself, because each caller has different remaining vocabulary and a different failure message. Only the caller knows when a word is truly unknown. Passing just the flags rather than the whole `Param` or member object keeps the helper usable by both.

Edge cases stay as they are. Words are still applied in order, so `optional required` still ends with optional cleared. `required` still only clears the optional bit and leaves `nillableFlag` and `referenceFlag` alone. The member branch's earlier default that sets `nillableFlag` before the loop runs unchanged. Tests should pin each flag word in both a param line and a member line. They should also cover the order-dependent `optional`/`required` case, and check that unknown words still hit the existing failure paths, such as "unknown member flag".